The window tests' fake environment no longer matches the library it stands in for. Pager state on the message line is tracked in a private test flag rather than the shared message-line record, and bytes a window stream offers to a hyperlink caption are not captured. Tests need to observe both.

Right now the test support keeps its own gPagerFlag. The fake message_set clears it, message_pager_mark sets it, and message_pager_shown reports it. The library side now works with a message_line_record, which has at least pager and notice fields, instead of those two functions. So the fake has to define message_line itself. The fake message_set should zero both pager and notice, as the real one presumably does. windows_test_reset should zero the pager. The extern for gPagerFlag goes away, and the Pager test that expects nothing left on the message line should check message_line.pager instead. Other tests that still use the old flag probably need the same edit.

Window streams also now hand hyperlink caption bytes to link_caption_add_char, so the fake needs that symbol to link. I'll have it append every byte it receives to a gCaption string, declare gCaption next to the other recorders, and clear it in the reset. A test should confirm that each byte a stream offers arrives in gCaption unchanged and in order, including bytes above 0x7F.